A dry-run plan of the night's rotation measures each volume's free space from the disk as it is now. It ignores the room that earlier copies and deletions in the same night would have used or given back. The plan should decide room the way the real run would meet it, so its verdicts on what gets deleted and whether copies fit can be trusted.

Today TPlanner reads free space itself: when copyLatest is set, it calls FreeBytesBelow(job_.Destination) in the middle of planning. For a real run that is correct, because earlier volumes have already changed the disk. For a plan nothing has changed, so a later volume on the same file system sees the morning's room. The plan then neither prunes nor fails where the run would. My fix is to make PlanRotation take freeBytes as a parameter, so that planning only reads sizes and times. RotateVolume passes acts.FreeBytes(job.Destination). The base TRotationActions::FreeBytes keeps the old FreeBytesBelow behaviour.

The plan's actions then override FreeBytes with a ledger kept per file system. The ledger is measured once, shrinks with each copy and grows with each deletion. Deletions are counted once per device and inode, so hard links are not credited twice. A copy that does not fit throws a no-space error, as the run's copy would. Tests should pin down that two volumes on one disk share the shrinking room, and that a replaced same-name file gives its bytes back.